Pages now show a first-visit guide, a dimming veil with its own Close button, and the veil keeps a finger from what it covers. The device program test that runs the app search script taps through the Top, an icon page and #206 without closing these guides. Its taps should reach their targets again, as a person's would.

The script in TheAppSearchPageLeadsToTheConfirmationPageAndTheRecommendedApps signs in with "alert OK", then taps "#3", then "#206", then picks a row. A see-through view that takes touches is now expected to block taps on what lies under it. So the guide left up after sign-in stops "tap #3", and the guides that come up on the next pages stop the later taps. The shared sign-in steps in the screen walk header now end with "tap Close". Other scripts add a close after each page that brings a guide, and I follow the same pattern here. I add "tap Close" after "alert OK", after "tap #3" and after "tap #206".

I am not relaxing the touch check or hiding the guides in the test run instead. Closing the veil is what a person does, and it keeps the stricter rule in force. I have to check that each page in this script really shows a guide. A "tap Close" with nothing to close would probably fail the step. The test should still expect status 0 and end on the recommended apps list.